The fuzz harness sources are not laid out the way the project's formatter would lay them out. Long lines, unsorted includes and the padding of the FUZZ_CHECK macro all differ, so any later formatter run causes noise. I want them brought into line without changing behaviour.

The FUZZ_CHECK macro in this fuzz support header pads its line-continuation backslashes two columns further out than its longest line needs. The backslashes line up past the fprintf line that reports `__FILE__`, `__LINE__` and `#cond`. A formatter pass would pull them in to sit just after that longest line. The sibling fuzz sources have the same kind of drift:
- single-line `for` and `if` bodies that run too long
- an include block that is out of order, with the `../tests/scanf_column.h` include below the project headers
- a stray blank line in an anonymous namespace
- a FUZZ_CHECK call split at a place the formatter would not choose

I am reformatting rather than hand-editing a style of my own so the files stay stable under the tool. The macro's text must not change: the condition, the message, the `abort()` and the do/while(0) wrapper all stay as they are, and only whitespace before each backslash moves. Every backslash still has to be the last character on its line, or the macro breaks. The check is that the fuzzers still build and that the formatter then reports nothing to change.